Some switch statements in the platform code put the case label and its statement on one line, while nearby switches put each case's body on its own line. The layout should be consistent, so the code reads uniformly and a formatter pass leaves it unchanged.

In TestPlatform::MessageBox, the fallback switch over ui::Buttons maps each button set to a default answer. OK and OKCancel give OK, YesNo gives Yes, and RetryCancel gives Cancel. Each mapping sits on one line with its case label. QtPlatform's MessageBox has the same compact style in its icon, button and exec-result switches, although its RetryCancel case is already split across lines. The problem is only style. The project's formatting probably expects case bodies on separate lines, so these one-liners stand out.

I will move every return onto its own line and keep each mapping exactly as it is. This is a reformat, not a reordering, and it changes no behaviour. The Qt file gets the same treatment, along with a long one-line Parent() and a rewrapped getText call. No new test is needed. The existing tests that rely on TestPlatform's default answers should still pass unchanged.